The date pickers' inner combo controls need idle events to give the focus back to their text. Today every event in the application passes through a global filter just to catch those combos being created. Each dialog with date pickers should request this itself, with no application-wide filter.

Today TAplicacion::OnInit sets wxIDLE_PROCESS_SPECIFIED, so only windows with wxWS_EX_PROCESS_IDLE get idle events. To keep the date pickers working, TAplicacion::FilterEvent checks every event in the program for wxEVT_CREATE whose object is a wxComboCtrlBase and adds the style. That filter is global and runs on every event, which undercuts the point of restricting idle processing. It also relies on the create event, which probably needs a look on each toolkit. I'd rather have each dialog mark its own pickers right after creating them.

I'll add a helper in comun_ventanas/inactividad.h that takes a picker, walks its children and sets wxWS_EX_PROCESS_IDLE on each wxComboCtrlBase. I'll call it for desdePicker and hastaPicker in VResumenHoras and for fechaPicker in VSolicitudCorreccion. Then I'll drop FilterEvent, its declaration and the wx/combo.h include, and update the OnInit comment. Other dialogs with date pickers still need checking. The test should assert that each picker in the hours summary has exactly one combo child and that it carries the idle style.